The same UTF-16 to UTF-8 conversion is written out by hand in three places, and the copies disagree. The legacy line decoder joins a high surrogate with whatever unit follows, even a non-surrogate, and so corrupts text. The UTF-16 file reader replaces lone surrogates with U+FFFD. All three should turn UTF-16 into UTF-8 the same way.

Today `documentFontSample` has its own loop that joins a high surrogate with the next unit only when that unit is a low surrogate. `decodeLine` has a near copy that skips that check, so a high surrogate followed by any other unit becomes a wrong code point and the second unit is lost. `utf16ToUtf8` reads byte pairs, pairs surrogates correctly, and turns any unpaired surrogate into U+FFFD. I am taking the careful loop from `documentFontSample` as the one rule and moving it next to `appendUtf8` as a helper that takes a `std::u16string_view`. A lone surrogate goes through as it stands, not as U+FFFD, which is a visible change to `utf16ToUtf8`.

`utf16ToUtf8` will first build a `std::u16string` from the bytes after the byte-order mark and then pass it to the helper. The `text` in `documentFontSample` is probably already a `std::u16string`, so it converts to the view directly. Tests should cover four cases: a valid pair becomes one four-byte code point, a high surrogate followed by an ordinary unit keeps both, a high surrogate at the very end is handled, and a lone low surrogate is handled. Each case should give the same output through all three callers.